A symbol search can find enough results to use up the machine's memory, because nothing caps how much the results list holds. Users need a configurable ceiling on that memory, stored with the other search settings. Unset (0) should mean a quarter of the machine's memory.

The settings header holds registry value names in the `setting` namespace and the matching fields in `ProgramSettings`. Nothing there describes how much memory the results of a symbol search may take. The results model is getting a memory ceiling and will stop taking rows once it is full, so the limit has to come from somewhere a user can set. I am adding a name, `kSrchResMaxMB`, next to the other search values, plus a `uint32_t resultsMaxMiB` field that defaults to 0. The value is a DWORD in MiB, which keeps the range wide and the type simple. Zero means "use the default share", a quarter of physical memory, so a missing value behaves sensibly instead of meaning "no room at all".

`Load` needs to read it with `GetDword`, defaulting to 0. A writer that updates both the snapshot and the registry goes beside the PE filter writers. The CLI's `--max-memory` option probably overrides the setting when it is given. Tests should pin down three things: a missing value loads as 0, a written value round-trips, and 0 is resolved to the quarter-of-memory default rather than to a zero-byte ceiling.